The reply-parsing benchmark measures only one reply shape: every suggestion's magic entry has 3 groups of 4 titles, all marked hot. That is a heavy case, not what a typical reply looks like, so the numbers overstate the usual cost and can hide regressions on ordinary replies. I want the benchmark to cover both a typical reply (entries of 2 groups of 3 titles, with only some titles hot) and the current heavy one. Each case should be reported separately, with its reply size, so the two can be compared and tracked.

Right now `pc_reply()` takes no arguments. It builds a result array of 10 suggestions, then 10 `tag_group` magic entries. Each entry has 3 groups, each group has 4 titles, and every title carries `"type":"hot"`. `BM_ParseAndReadPcReply` builds that one string once and parses and reads it in a loop, and `BENCHMARK` registers a single run. So the benchmark only ever sees the heavy shape, and the label always reports the same byte count.

I'll make `pc_reply` take the number of groups, the number of titles per group, and a hot interval. A title gets the hot type when `t % hot_every == 0`, and otherwise closes with just the title field. The benchmark reads the three values from `state.range(0..2)` and registers two argument sets: `{2, 3, 3}` for the usual size, where only the first title of each group is hot, and `{3, 4, 1}`, which matches today's output. Google Benchmark's `Args` gives each run its own name suffix. The existing "bytes per reply" label then shows the size of each shape, so I don't need a second benchmark function or a copied generator. I'll write a comment explaining what the arguments mean and why these two sets were chosen.

On edge cases, `hot_every` must be positive, because zero would cause a modulo by zero. Both registered sets use positive values, so I'll just keep it that way rather than adding a guard. The reading part of the benchmark loop probably walks groups and titles generically, but I still need to check that it doesn't assume 3 groups or 4 titles, or that every title has a type. When I run it, I want the `{3, 4, 1}` case to report the same byte size as the current benchmark, and the `{2, 3, 3}` case to report a smaller one.